The stopped-save test for the results window depends on the disk being slow. It writes a large report and hopes the save outlasts the progress dialog's delay. On a fast disk the save can finish before the user can press stop, so the test can break. A test should be able to slow the results window's save down, as it already can for the tracking window's searches.

Right now SaveResults hands SaveWithProgress a lambda that takes a quarnel::SearchProgress* and forwards it to SaveReportFile. That pointer probably comes from Application->Progress() inside SaveWithProgress, which leaves a test no place to put anything in between. So the save's lambda will take no argument and pass &Application->ProgressHook(). That gives back the test's hook if one is set, and Progress() otherwise. This matches the seam the tracking window already has, so I prefer it to adding a parameter to SaveWithProgress. SaveWithProgress still gets the tracker, because the runner watches and stops that.

SaveReportAs and SaveCsvAs change the same way: they now take a tracker and hook pair. TApplication needs ProgressHook and SetProgressHook, and a null hook must mean Progress() itself. The test will install a slow hook that passes on to Progress() with a 20 ms delay, and remove it in a scope guard. It then checks how many blocks were written after the stop, not how many bytes.